The export dialog source does not follow the project's formatting style, and neither do several sibling files. The two file-scope constant tables and a wrapped message call in SaveAs are broken in the wrong places. Everything should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file the FileTypes and RangeCaptions arrays wrap their initializer lists partway through. The formatter wants the break before the "=" so each brace list fits on one continuation line. In SaveAs, the read-only warning passed to messages.show is split after "Save As". It should pack the title and the message string onto one line, with MessageIcon::Exclamation on the next. This is probably the result of rerunning the formatter after a style config change, since the same patterns appear in the other files. There, "/" operators move to the start of the line, constructor initializers go one per line, and short lambdas collapse onto one line. So I apply the tool across the tree rather than hand-editing just this file.

Only whitespace and line breaks change, except that one long string literal in the browser tests is split into two adjacent literals. The table contents, their order and the message text stay exactly as they are. No new test is needed. The existing export and import tests should still pass unchanged, and a formatter check should report no differences.